The View menu has only Place Labels, Legend and Fit Map. Every stroke is drawn in one colour, which makes it hard to compare flows at a glance. Labels can get lost against the strokes beneath them. Users want View options to colour strokes by their flow, light to dark, and to draw labels over a white outline. Both should be off at start.

Today createActions builds checkable toggles for Place Labels and Legend, each wired to a GLWidget slot. createMenus lists them before a separator and Fit Map. The view now has setColourByFlow and setLabelHalos slots that set the matching SceneOptions fields, so the window only needs to expose them. I'll follow the legendAction pattern: a checkable QAction with a status tip, its toggled signal connected straight to the slot. Both go after Legend and before the separator, so Fit Map and the geography submenus that follow keep their relative order. The window doesn't keep the state itself. The view holds it in its options, so a map loaded later picks up the colouring through the normal scene build.

The header needs the two members and accessors. Its class comment must list the new items. The test should pin down several things: the menu order with the separator now at index 4 and Fit Map at 5, that all four toggles are checkable and unchecked, and that the view's options start false. It should also check that toggling Label Halos reaches the scene and that Colour by Flow fills strokeColors for the current map and the next one loaded, then empties it when switched off.